The PNG encoder still takes its input as a Qt picture and builds its output in Qt containers. It uses QImage, QList<QRgb>, QByteArray and Qt's colour helpers. The decoder and writer around it are being moved off Qt, so the encoder is now the part that keeps the PNG code tied to Qt. The encoder should take plain pixel rows, a known pixel format and an optional palette, and produce standard byte buffers. Its output bytes for any picture must stay exactly the same as now.

Today `PngEncoding` is built from a `Picture`. It first runs the pixels through `inWorkingFormat`. That function passes RGB32 and ARGB32 through unchanged, and Mono only when the colour table has exactly two entries. Anything else is converted to RGB32 or ARGB32, depending on `hasAlphaChannel`. The header's width and height come from the QImage's dimensions. Mono pictures read `colorTable()` and test it against black-then-white. `setPalette` appends chars to QByteArray members. `packRow` and `packIndices` read rows through `constScanLine`, and `packIndices` reinterprets its row as QRgb.

The decoder side already describes pictures with a format enum of Mono, Rgb32 and Argb32. Its shape carries the width, the height and a fixed pair of mono colours. The budget check and the row scatter already work on that shape, and the writer builds into a raw byte pointer. I want the encoder to take the same raster, with the palette as a span of ARGB values. Then nothing in this file needs Qt. I switch `qRed`, `qAlpha` and the rest to the project's own channel accessors. I considered keeping `inWorkingFormat` and porting it. But the raster can only express the three working formats, and a mono raster always has exactly two colours. The "none should arrive" fallback has nothing left to guard here. Turning an arbitrary QImage into a raster is then the caller's job, probably wherever a `Picture` is still built from Qt. I still need to look at that caller.

With `monoColours` as a two-element array, `isBlackThenWhite` compares fixed arrays instead of lists. The size check on the colour table disappears because the type guarantees it. The width and height copy straight across as unsigned values, with no int round-trip. `rowBytes()` seems to be a 64-bit quantity now, since the writer does its band arithmetic in `std::uint64_t`. So `packBits` casts it explicitly to `std::size_t` before the `memcpy`. The decoder's budget check is meant to ensure every size fits the address space, so that narrowing should be harmless. The row accessor takes an unsigned row number, so `packRow` and `packIndices` convert `y` once at the top.

Some details must keep behaving exactly as before. In `setPalette`, the tRNS data must still stop after the last non-opaque entry. I use `insert` of three bytes and `push_back` on byte vectors, which means `paletteData_` and `transparencyData_` become `std::vector<std::uint8_t>` in the header. The writer's chunk assembly has to accept them as spans. In `packBits`, the bits past the last pixel of a row whose width is not a multiple of 8 are still masked with `0xFF00 >> usedBits`. `packIndices` keeps its one-entry cache of the previous pixel, now as `std::optional<Argb>`. It also keeps using the raster's Rgb32 format to decide opacity.

Other code has to follow. `extendPalette` must accept the raster and a span of palette entries. `PaletteIndex::indexOf` and `paletteColourOf` must take `Argb`. The encoder's header declarations change to match: the constructor, the `pixels_` member and the `packRow`, `packBits`, `packIndices` and `setPalette` signatures. Any remaining `#include <QImage>` there can go. The constructor's callers, the writer and whatever feeds it, need the new argument form.

Tests should pin byte-for-byte identical PNGs against the current output in several cases. One is a black-and-white mono image, which should be written as greyscale. Another is a mono image with other colours. There should be a mono image whose width is not a multiple of 8, with garbage in the padding bits. I also want an indexed image whose palette has a translucent entry followed by opaque ones, so tRNS is truncated. Last are plain RGB and RGBA truecolour images using the Up filter.